Controls read and write the skin data's painting flags, such as Updating and BackgroundChanged, as bare fields, all over the code. Callers should reach that state only through named queries and operations, so the meaning of "hold painting" and "cache stale" sits in one place. Behaviour must stay as it is.

In TacScrollWnd::PaintBars I read skinData_->Updating and skinData_->BackgroundChanged as plain members. That bails out while the owner rebuilds, and it sends SKC_PREPARE_FADE when the background has changed. The combo box, gauge and edit touch the same flags directly. They assign BackgroundChanged true or false, and the gauge and edit clear Updating by hand. The skin data class is turning those fields into accessors: Updating(), BackgroundChanged(), MarkCacheStale(), CacheRebuilt(), ResumePainting() and ResumeHeldPainting(). So every reader has to switch to the call form, or it stops compiling. In this file that is only two reads, and neither condition changes. The skin-command include also moves into its sorted place among the other skin headers, as it does in the sibling files.

I keep the pointer form (skinData_->) here, since this adapter holds the data by pointer, unlike the controls. The null checks therefore stay where they are. A test should pin down that PaintBars still returns early while Updating() is true. It should also check that it still sends SKC_PREPARE_FADE when BackgroundChanged() is true. I still need to look for any other spot in this file or elsewhere that writes these flags directly.